The presentation window works out its own figures from the current curve. It computes the mass function and minimum companion mass from the orbit elements and the system's star mass, and it formats the scatter and point counts itself. The mass–inclination panel and the exports do much the same arithmetic separately, so the same numbers are derived in several places and could drift apart. The presentation view should show exactly the figures the rest of the application shows, from one shared source. The way it magnifies changed chart pixels should also match the exports rather than being a private copy.

Right now PresentationView::refresh stores a shared pointer to an orbit::Curve, and showFigures builds its four texts from it. The scatter comes from Quality.RmsKmS, shown only when Quality.Inside is positive. The count reads as "x von y". The mass function is computed with orbit::MassFunction from the curve's elements and the system's MassStar. The minimum mass comes from orbit::MinimumCompactMass after dividing the star mass by the solar mass. The MassInclinationView does the same MassFunction and star-mass division in showCurve, and the exports file has its own starMassText with that division again. Three views each derive the same physics, which is how small inconsistencies creep in.

The views should receive a precomputed bundle of figures rather than a raw curve. The MassInclinationView and the export rows are moving to a Figures value that carries MassFunctionSun, StarMassSun, Quality, Setup, Positions and System. So refresh here takes a Figures and keeps a copy in figures_. showFigures then only decides which texts to fill. The scatter is filled when fitsDots() holds. The count, mass function and minimum mass are filled when hasCurve() holds, and the last two go through textOf with Figure::MassFunction and Figure::MinimumMass. I could keep the shared_ptr and call a helper on it, but then the hidden-view path in refresh would still need the curve and system lookups later in showFigures. Copying the small figures value is simpler, and the include of orbit/massfunction.h can go. FigureText is being dropped from the fit-quality code, so the scatter uses figureNumber instead.

The paint path has a hand-written loop. It compares the drawn picture with the plain chart pixel by pixel, bounded by the smallest width and height of picture, plain and chartSize_. Every differing pixel is painted as a fine-by-fine block into magnified_. The exports now include platform/magnify.h as well. So I move that loop into platform::overlayChangedPixels and call it with magnified_, picture, plain and fine. The clamp to the smallest extent has to live inside that function, because magnified_ is cut to chartSize_ times fine and an unclamped loop would write past its rows.

On edge cases, with no curve every text must stay noFigure(). Whether fitsDots() can be true without a curve depends on how Figures defines it. It probably is not, but I should check so the first slot never dereferences an empty Quality. The old Inside > 0 condition needs to match what fitsDots() means, or the scatter would appear for a fit with no points inside. The device pixel ratio is still set after the overlay, and stale_ is still cleared only there.

Tests should check two things. First, for a given system and setting, the presentation figures, the mass–inclination readouts and the exported rows give identical strings. Second, with no curve all four presentation values read as the no-figure placeholder. For the overlay I would test a picture that differs from the plain chart in one pixel and check that only that fine-sized block changes. A picture larger than chartSize_ should not write outside the magnified image.